Several public methods used by the main window, the waybill form and the batch print window carry unclear or misspelled names, such as LoadSysParam, TeminateApp, ALoadGridData, printbuttonClick and BrowseOldCheck. They should get readable names that say what they do, so callers and tests read clearly.

MainWindow exposes LoadSysParam, which rereads the stored options into the menus and state. It also has TeminateApp, whose name is misspelled. BatchPrintWindow fills its grid through ALoadGridData, and the waybill form prints through printbuttonClick. None of these names says what the method does. I am giving them names that describe the behaviour: loadOptions, terminateApp, loadList and printWaybill, plus loadSavedWaybill and saveClicked on the form. Keeping the old names as aliases would leave two spellings in use, so I am renaming outright.

This is a pure rename, so behaviour must not change. Every call site has to move with it: startUp, toggleOption and the quit paths in MainWindow, and each test that sets config and then reloads options. In this batch import test, the calls to loadOptions and loadList replace the old ones. The existing assertions on listedCount and on the first row's contact and phone are what confirm nothing else shifted.